The AddOneQuestion benchmark reports more than the cost of adding a question. After each round it puts the document back, but the next command still ends up reloading the document. The reported per-command time should cover only the command, not what an outside change costs.

Each iteration times AddQuestion, then pauses to pop the added question and answer, rewrite the whole file, and resume. That restores the document, but two things stay stale. The TotalQuestions setting still holds the count the command wrote, one more than state.range(0). And faq.stamp still describes the state before the rewrite. The next command runs RefreshLocked under the folder lock, probably sees the stored state differ from the stamp, and reloads the document inside the timed region. A reload is the price of an outside change, so it inflates per_command.

Inside the paused section I write TotalQuestions back to state.range(0), cast to int, and retake faq.stamp with StampOf on the settings and faq. Retaking the stamp alone is not enough. StampOf reads the settings, so the stamp would record the bumped count and disagree with the restored document. The order matters too. WriteQuestionCount now skips the settings write when faq_.stamp.count already equals the count, so the stamp must hold the count that is actually stored. A check worth keeping: with a stable question count, repeated rounds should not reload, and adding a question should still persist the new count.